A parameter statement whose real expression divides by zero or overflows, such as CHANGE T:PCB:1 = 1/0, is accepted today. The resulting infinity is stored in the model. The same happens when a scaling multiplies a value past the range of a real. The infinity then turns up in results such as the CSV output. Such statements should be refused the way a failed arithmetic is, with a message that names the expression or the values involved, and the stored value should stay as it was.

Right now `evaluate` checks the expression's status and then assigns `values[0]` straight to VALUE. A real expression like 1/0 gives an infinity with no error status, so PARRGT hands it back with IERR 0. The scaling paths have the same gap. PARSTR does `x = change ? VALUE : x * VALUE`, and other setters (PARCCR, PARRAR, PARARR) multiply in place the same way. A finite factor can still overflow the product, and nothing looks at the result.

For expressions I'll check in `evaluate` itself, right after the status check. Because it is a template over Kind, I guard the check with `if constexpr (std::is_floating_point_v<Value>)` so the integer path stays as it is. On a non-finite value it sets IERR 3, the documented "arithmetic fails" code, and reports "Expression cannot be evaluated" with the expression text. It returns before VALUE is touched. For scaling I want one shared helper, `scale_finite`, rather than copying an isfinite check into each setter. It computes the product, stores it only if it is finite, and otherwise reports both operands through `edit_g` with code 9 and returns false. PARSTR sets IERR 9 on failure. PARCCR probably does the same, and the array setters with no IERR to set only rely on the report.

The CHANGE path stays a plain assignment, because VALUE has already passed the finiteness check in evaluation. NaN is caught too, since isfinite rejects it. The header comments need updating for IERR 3 and the new IERR 9. A test should run a parameter case with 1/0 and with an overflowing scale. It should check that the run fails and lists the PARRGT message once, and that no CSV row contains "inf" or "nan".